Writing a backup back to the radio does not always work. If another program left a channel the tool's checks reject, such as a receive frequency of 600 MHz or one off every tuning step, the backup holds that channel as read. The tool then refuses to write the backup back, so the radio cannot be returned to the state it was in. Verify also refuses such a file instead of comparing it. And a frequency that is merely off-step blocks a write, even though it should only be flagged. A backup should go back exactly as the radio held it, and verify should always compare.

Today `radioCommand` runs `checkChannelSet` on every parsed file, for both write and verify. Any finding stops the run: each finding is printed, then "nothing was sent", and the exit code is the bad-input one. That is right for a file someone typed, because the tool should not send what the window would not send. It is wrong in two cases. Our own backup records what the radio actually held, and that may include channels another program left out of range or off-step. Verify sends nothing at all, so refusing a file there only hides the comparison the user asked for.

The fix treats a write of one of our own backups as a restore and skips the checks entirely. A backup "is ours" only when `BackupStore` would list it: it sits in the store's folder, it is named the way the store names backups, and it loads. I would rather not judge a file by its contents or by its name alone. A file the user copied elsewhere or hand-named should still be checked like any other. So I am pulling the per-file test out of `list()` into `entryAt(path)`, which compares canonical paths so that a symlink or relative path is not fooled. `list()` then just filters through it, which keeps the two from drifting.

For everything else, findings split in two. Some are refusals, which block a write. The rest only warn. An off-step frequency probably becomes a warning, while out-of-range stays a refusal for write. Verify refuses nothing, so every finding becomes a warning there. Warnings go into `warnings` so the JSON output carries them, and they are printed to stderr only when JSON is not requested. That keeps the stderr line count exact.

On the test side, the "off every step" row in `badInput_data` no longer fails a write, so it goes. The verify half of `badInput` cannot keep expecting status 4 for rows that are findings rather than unreadable files. I skip verify for those rows, which have more than one expected line, and keep it only where the file is no channel set.

The new test has to pin the whole story down. A simulated radio holds channel 1 at 600.00130 and channel 2 off-step. Writing an off-step file exits 0 with exactly two warning lines, one for receive and one for transmit, and exactly one backup is made. Writing that backup back exits 0 with an empty stderr. The radio's memory, compared in frame form, then equals what it held at the start. Verifying the backup exits 0 and still names the 600 MHz frequency as outside 130 to 500, so the warning is reported rather than swallowed.